Every request for a file's SHA-256 seems to read the whole file again, even when nothing about the file has changed. Volumes are large and the same file is often checksummed several times, sometimes from several threads at once, so this wastes a lot of time. Unchanged files should not be reread. The result must still never be stale: a file rewritten a moment ago with the same size, or rewritten after a long quiet period, must give its new checksum. Concurrent callers must all get the correct value.

As far as I can tell, `sha256OfFile` opens and hashes the whole file on every call and returns a `FileChecksum` with `sha256` and `bytes`. The obvious fix is to remember the result and reuse it when the file looks the same. The risk is in what "looks the same" means. A key of path, size and last write time fails when a file is rewritten with the same length inside one tick of the file system's clock, as with "abc" then "abd". The metadata matches, but the bytes differ.

So I plan to trust a remembered checksum only when the file's write time is far enough in the past that a further change would have to move it. A file written just now is always reread. A settled file is hashed once and then served from memory while its size and write time stay as recorded. A change to either, including a write time moved backwards, forces a new read. The store is shared across threads, so it needs a mutex. A simple lock around lookups and inserts is probably enough. Hashing can run outside the lock, because two threads hashing the same file at once only waste work and never give a wrong answer. The error for a missing file must stay as it is, still naming the path.

The test should cover four cases. First, an immediate same-size rewrite must give the new digest. Second, several threads asking at once for a file backdated by an hour must all get the same checksum and a byte count of 3. Third, rewriting that settled file must give the new digest. Fourth, moving its write time further back must still give the new digest and not an older remembered one. The test file needs `<chrono>` for the backdating and `<future>` for the `std::async` callers.